When the auto-reply text contains a line break, saving the user texts pushes part of the reply onto the second line. On the next load that part is taken as the welcome text, and the real welcome is lost. Both texts should survive a save and load, with breaks in the reply kept on its own line. Separately, the start-with-system entry needs an Exec line that stays correct when the program path contains spaces, percent signs, dollar signs, backslashes or quotes.

Today `WriteUserTexts` emits the UTF-16LE BOM, then for each of the reply and the welcome it puts every unit unchanged and ends it with CR LF. `ReadUserTexts` appears to take line 1 as the reply and line 2 as the welcome. So a reply with an embedded "\r\n" spreads over two lines and the welcome slides down to where it is not read. The simplest fix that keeps the file layout is to turn each CR or LF into a space at write time. Escaping them would need a matching decoder and would change what older files mean. A CRLF pair therefore becomes two spaces. The test should pin that exact result, "稍后  回复", and check that the welcome "欢迎" is still read back intact.

For the autostart entry I want a test that fixes the Exec quoting for a path like "/opt/100% $x/a\b\"c". The argument goes in double quotes, with `$`, backslash and quote each escaped by a backslash. The entry's own string escaping then doubles those backslashes, and `%` becomes `%%`. I still need to check whether `SetStartWithSystem` already does all of these steps in this order, and adjust it if not. I should also check that the test reads the entry back and asserts on the whole Exec line, so a wrong order of escapes fails.